This source file no longer matches what the project's formatter produces. Running the formatter on it rewrites several spots: short functions kept on one line, switch cases with the statement on the label line, statements longer than the column limit, and a nested conditional whose continuation lines are misaligned. So every formatting pass adds unrelated churn to reviews, and a format check on this file would fail. I want the file brought in line with the formatter's current settings, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. Some trivial functions have their body on the declaration line: `Get16`, the anonymous-namespace `ZipCallback` that forwards to `ZipCallbackEntry`, `SetLibraryFallbackSearch` and `UnzipLibraryLoaded`. In `Callback`, the switch over `info->ActionCode` has four cases, for new file, progress, end of batch and file count, each written as label, call and `break` on one line. The `default: break;` is written the same way. Other cases in the same switch already have the statement on its own line. A few statements also run past the column limit: the `p.Freshen` assignment in `Extract`, the `FDLLDirectory` push in `LoadUnzipLibrary`, and the `IsOemText` calls in `List` and `JoinVolumes`.

The cause is that this code was laid out by hand, or under different formatter settings, than the ones the project uses now. The current settings clearly do not allow short functions or short case labels on a single line. They also break long expressions at a different point. For example, the cast around `LibrarySymbol(..., "UnzipLibExec")` should open its parenthesis on the first line, as the `GetUnzipLibVersion` lookup just below it already does. The `std::mt19937_64` seed expression should break after the opening parenthesis, not inside the cast.

I will run the formatter over the file rather than fix these spots by hand. That is the only way to be sure the result matches exactly what a format check expects, including whitespace-only changes I might miss. One example is the nested conditional in `RequestVolume`: the `?` after `count > 0` and the final `:` continuation line each move one column to the right. I am not using formatter-off markers. Nothing here is laid out in a deliberate way that the formatter would damage, and a mixed layout is exactly what I want to remove. I am also not changing the formatter configuration to match the old layout, because the rest of the project already follows the current settings.

The main thing to get right is that no tokens change, only whitespace and line breaks. The risky spots are the nested ternary, the long boolean in `p.Freshen`, and the `reinterpret_cast` calls. Rewrapping must not change how these are grouped. Operator precedence is unaffected, because no parentheses are added or removed. The `Get32` helper and the other multi-line functions already match and should stay as they are.

The same reformatting belongs in the sibling sources that share these settings. The extractor's `Get16` and `IsSeparator`, its long declarations and `Message` calls, the alignment of the enum comments and the `UNZIP_PARAM_COMMON` backslashes in the public header, and the test library's `Describe` and `GetUnzipLibVersion` all need the same pass. That keeps the tree consistent in one step. Any non-formatting edits in those files are a separate matter and need their own review.

For verification, the file should build with no diagnostics that differ from before. Running the formatter on the result again should produce no changes, so the output is stable. The existing tests of listing, volume joining, library loading and extraction should pass unchanged, since the callback dispatch and parameter setup are token-for-token the same. A format check in the build would then keep the file from drifting again.